The header comment for the text-file readers still says that a successful read moves on "the structure revision". The project now tracks changes per kind of object, so the comment misleads callers. It should say what actually advances: the change records for vertices and polygons.

The comment above ReadVertexTextFile and Read3DOTextFile describes what holds on Done. HasGeometry is set, the bounds are recomputed, the counts are logged, and "the structure revision moves on". The tests elsewhere no longer use StructureRevision. They read p.Revision and check p.KindRevision(ObjectKind::Vertex) after a read. So the single structure counter the comment names is probably gone, replaced by a general Revision and per-kind records. I want the comment to name the records a caller would inspect, which are the vertex and polygon ones, since these readers create both.

This is a comment-only edit, so the declarations stay as they are. I still need to check that both readers really advance the polygon record as well as the vertex one, and that a refused read advances neither. The DXF tests pin the vertex record down today. A matching test for these two readers should check that both vertex and polygon revisions rise after a successful read.